Undo leaves stale text and marks on the board. After a hint reports "No swap clears", undoing keeps that message where the move count should be. A hint's marked cells also stay lit on the board undo returns to. Undo should show the restored count and clear hint marks.

Today show_state repaints the cells, clears the selection and withdraws the result button, but it leaves hint marks alone and never touches moves_text. Only restore_board_game writes the move count back. Undo probably goes through show_state, so after a hint the moves box still reads "No swap clears" and the hinted buttons stay marked. I'll make show_state call clear_hint and rebuild moves_text from board->moves, empty when moves is zero, then call show_moves_text. Every path that shows a state then agrees. That is better than patching the undo callback on its own. restore_board_game must set board->moves before it calls show_state, so its own copy of the count goes.

Separately, the menu's Win should remember the board before Breed, so undo takes back only that forced win. The tests should pin down three things: after undo the label reads "2", no hinted flags survive a hint followed by undo, and undoing a menu win hides the result button.